Conversions can currently be run in two ways: a one-shot run that starts the office program for a single job, and a serving session that handles many jobs. Only the session should remain. The tests, including the LibreOffice ones, must exercise that session path, so they cover what real conversions use and there is one less code path to maintain.

Today `runOfficeProgram` works on its own. It checks that the program is executable and makes a run folder with a tmp folder inside. It spawns qvoffice in a new process group with `--folder`, then polls in `waitYielding` until the child ends or `timeout()` passes, yielding to the HotSync Manager while it waits. Finally it kills the group and maps the exit status. `OfficeSession` is the other path. `spawnInNewGroup` takes an optional channel (default -1) only because the one-shot caller passes none. I plan to delete `runOfficeProgram` and `waitYielding`, make the channel a required argument, and leave no duplicated logic to drift.

Tests that call the one-shot function move to a shared helper that runs the arguments through a session of their own. The LibreOffice fixture's `run` keeps its single retry on `Unavailable`, and so does `runQvoffice` in the docs fixture. The table test that covered exit codes 0, 1, 3 and 9 of one run goes away. Its `exit:9` case joins the serving-program table as `Failed` with "ended without answering". The missing-program test must still return `Unavailable` with the absent path in `why`. For the hung-conversion test I also want to check that it returns `TimedOut` well within 20 seconds. The stopped-LibreOffice test should still end at the time-out when driven through a session.